The key configuration screen has no test for where its red selection box is drawn. A regression could move it, misjudge its size, or let it bleed past its edges, and the suite would still pass. I want a test that pins the box to the cursor's current row or button. It should check all four sides of the outline and confirm that nothing is drawn just outside the left and right sides.

The existing tests in this suite exercise the cursor's logic, such as stepping with arrow keys and what entering twice does. None of them look at what draw_key_config actually puts on the screen for the selection. The layout I want to hold is a 240-by-25 box per row, starting at x 234 with rows 25 apart from y 62. The buttons are 64 by 25, 96 apart from x 74, on y 416. I'll sample cursors at both ends of the rows (0 and 12) and two of the buttons (13 and 15). That covers the row formula's step, the switch to buttons, and the button spacing, without asserting every index.

Comparing whole frames would be brittle against text and background changes, so I'll probe single pixels through ScreenDevice. Before each draw I clear the screen to 0, so nothing from the previous case survives. At the vertical middle, y plus 12, I expect red at x and at x plus w. That pins the right side at x plus w and not one pixel short. I also expect no red one pixel past the left and right sides, which catches an outline drawn a pixel too wide or shifted. At the horizontal middle, the top edge should be red at y and the bottom at y plus 25. The red I compare against is 0xC800, which I believe is the 16-bit form of 0xFFC80000; that mapping still needs checking against the screen's pixel format. SCOPED_TRACE on the cursor tells me which case failed.